When a polygon object is resized, the entries it gains (points, polygons and the data of attached variable tags such as UVW) do not reliably read zero. After a shrink followed by a grow, old values can reappear. After a growth, the new room can hold leftovers from memory freed moments earlier. Plugins that resize and then fill only part of the arrays see garbage. Entries gained by any resize should read zero, whatever the arrays held before. Kept entries must stay intact, and a clone must carry the same data in its own storage.

I want a resize to give the same result however the storage got there. A fresh `PolygonObject::Alloc` and a `ResizeObject` that grows should both show new points as zero vectors, new polygons as a default `CPolygon`, and new tag entries as a zeroed `UVWStruct`. The task says that is not always so. I still need to read the resize path to see exactly where clearing is skipped. The likely cause is that a shrink keeps the allocation and only lowers the count, and a later grow inside that room exposes the old entries. A second likely cause is a growth that reallocates without clearing the tail, which can pick up freed memory that is not zero.

The fix belongs in the resize itself. The rule I want is simple: after a resize, every index from the old count up to the new count is zeroed. That holds whether the room was kept from before or newly taken. Keeping the room on a shrink is worth keeping, so I will not free memory on every shrink. I also will not zero on shrink only. That would miss the case where fresh memory comes back dirty, and it would do needless work when the object never grows again. Clearing on the way up covers both sources of stale data.

The same rule has to hold for variable tags that the object resizes with itself. A UVW tag's data count follows the polygon count, and its new slots must read zero the same way the polygons do. The clone path also needs a look. `GetClone` should copy exactly the live entries into storage of its own, not share a buffer or copy stale capacity in a way that breaks later.

The edge cases I care about are these. Shrinking to zero and then growing must not leave a dangling or reused buffer with old data. Growing one step at a time, past whatever room there is, must keep each earlier value and zero each new one. Shrinking and then growing past the old room forces a real reallocation after a shrink, so both the copy of kept entries and the clearing happen together. Points run at twice the polygon count, so the point and polygon arrays grow at different scales, and both must behave.

For the test I plan a table of count sequences. For each row I allocate an object with a UVW tag. Just before resizing, I allocate and free a large object filled with sevens, so the allocator has dirty memory to hand back. At each step I check the counts. I check that entries below the smaller of the old and new count hold what was written, and that entries above it are zero, in points, polygons and UVW data. Then I write every entry with values based on the index so that kept data is easy to tell apart.

At the end I clone the object and check that the polygons match. I then write to the clone's first point and check that the original still reads one, so the clone's storage is its own. I use `SCOPED_TRACE` with each row's description and stream the index into each expectation, so a failure points at the sequence and the entry. The file needs `<algorithm>` for `std::min` and `<vector>` for the rows.